Whole numbers are parsed in two places. The decoder and the alarm-limit edit use the integer conversion that lives beside the floating-point one, while the recording rules and the chart page size use a separate integer parser with its own error text. The two can disagree on what input is accepted and on what message the user sees. There should be one shared integer conversion and one "not a valid integer value" message. This number module should keep only the floating-point conversion with the user's decimal separator.

Today `strToInt` trims only leading blanks, because it calls `trimBlanks` with `trailingToo` set to false. It then takes one optional sign and requires at least one decimal digit. It builds the value in 64 bits and gives up once the value passes 2^31. After applying the sign, it range-checks against `INT32_MAX` and `INT32_MIN`. `invalidIntegerMessage` quotes the text and appends "is not a valid integer value". The record side uses a different parser, `parseIntegerText`, and a different message, `notAnIntegerMessage`. That duplication is why there are two integer paths.

I am moving integer parsing into one shared integer-text module. That module takes an explicit form, so each caller keeps the behaviour it has now. The decoder and `LimitPanel::exitAlarmEdit` get the padded form, which must reproduce `strToInt` exactly. The chart and record code get the signed form. I prefer this to keeping `strToInt` as a thin wrapper, because a wrapper would leave two names for one job. With `strToInt` gone, `strToFloat` is the only caller of `trimBlanks`, and it always trims both ends, so the flag can go. `isDigit` stays here, probably for the float normaliser.

This file loses `strToInt` and `invalidIntegerMessage`. The header loses their declarations and the integer grammar comment, and the message example switches to the float one. The integer cases in this test file leave with the function, so they need to be re-homed against the padded form. Those tests should cover leading blanks passing ("  7"), trailing blanks failing ("7 "), both 32-bit bounds and one past each, a lone sign, "5-", "A", "0x1F" and "1e3". The message test here keeps only the float message.